Carving files out of an XA track runs straight through sectors of the other form. Form 1 and Form 2 sectors lie interleaved on such a track, yet the carver treats the track's end as the only boundary. A carved file therefore takes in the other form's sectors, which come back as failed reads or as foreign data. A carved file should stop at the first sector of the track's other form, just as it stops at the end of the track.

Today `CarveNextSector` and `CarveRefill` each check `carve.Current + 1 >= TrackEnd`. Past the end they set `carve.End`; otherwise they step `Current` and call `ReadUserData`. That call reads only in the track's form and returns a bool. A sector of the XA track's other form is therefore indistinguishable from a read failure: it is zeroed and marked unread, and the file carries on. The sector reader can now report a sector it refuses, or sends at the other form's size, as the other form. `ReadAnyForm` surfaces that as `TSectorRead::OtherForm`, next to `Read` and `Failed`.

Since both carving paths need the same boundary test, I'll fold it into one helper, `CarveLoad`. It ends the file at the track end or at an other-form sector, otherwise advances `Current` and reports through `read` whether the read succeeded. `CarveNextSector` then sets `Position` and marks the sector. `CarveRefill` passes `PendingRead` straight in as the out-parameter and appends the user data. I prefer this to patching each caller, because then the two paths cannot drift apart. A `Failed` read still only marks the sector unread and keeps going, as before. Only `OtherForm` ends the file. I pass `SectorMode` as the mode asked for. At the track end I must not read at all, so the read is skipped there.

Tests should pin down four things. A carved file on an XA track with interleaved forms ends just before the first sector of the other form. A failed sector inside a file still leaves a hole rather than ending the file. The track end still ends the file. `PendingRead` reflects the read in the refill path.